When a VRML world names the same image file in many ImageTexture nodes, as galleries and tiled floors often do, the viewer decodes that image once per node. Each node then becomes its own texture that is scaled, uploaded and held in memory separately. Large worlds load slowly and use far more texture memory than they should. Each distinct image should be decoded only once per file read. Texture nodes that name the same image and wrap the same way should end up as one texture. VRML97's rule that an RGB(A) texture replaces the material's diffuse colour must keep working.

Today `readImage` is the callback Coin uses to load an image. Every time it is called, it builds a `QImage` from the file name, converts it to RGB888 or RGBA8888, and copies the rows bottom-up into a `QByteArray` for `SbImage::setValue`. Nothing is remembered between calls, so ten ImageTexture nodes naming one file mean ten decodes. After `SoDB::readAllVRML`, `whitenTexturedMaterials` walks every VRML shape. For each appearance that has an `SoVRMLMaterial` and an `SoVRMLImageTexture` whose image has at least three components, it gives the appearance a white-diffuse copy of the material. Each texture node stays its own node, so each is scaled and uploaded on its own.

There are two separate costs, and I want to address both. The decode cost belongs to the read, so I split the conversion into a helper that returns a small struct holding size, component count and bytes. `readImage` then looks the name up in a file-level `QHash` before decoding. A failed decode is stored too, as an empty entry, so a missing file is not retried for every node that names it, and `readImage` still returns FALSE for it. The hash only lives for one read: `Scene::read` clears it next to resetting `g_collector`, so no decoded pixels outlive the read.

The upload cost needs the scene graph itself to share nodes. One option is to cache on the GL side, but Coin already caches per node. So the simplest fix is to make appearances point at one ImageTexture node. I fold this into the same walk over shapes and rename it `adaptAppearances`, since it now does more than whiten. The key is the single URL string plus the repeatS and repeatT flags. Two nodes that wrap differently are not interchangeable, and ImageTexture has no other fields that affect the result. I only merge textures that have exactly one URL, because a list of fallbacks is harder to compare and is rare. URLs that are spelled differently but name the same file stay separate. That is acceptable, and the decode cache probably still helps when Coin resolves them to the same name.

Ordering matters. Sharing has to happen before the whitening check, and it has to happen even when the appearance has no `SoVRMLMaterial`. So the texture test comes first, and the material test moves down next to the image-component test. After sharing, the image queried for components is the shared node's. That is fine, because it is the same file.

A shared (USE) shape is found once per use by the search. Before, the same appearance could be whitened more than once, copying the material again each time. I track appearances already handled in a `QSet` and skip repeats. I also replace the blind `static_cast` of the path tail with an `isOfType` check, so that an unexpected tail is skipped rather than misread.

A test should load a world in which several ImageTexture nodes name the same image with the same wrapping, and check that their appearances end up referencing one node. A node with different repeat flags should remain distinct. An appearance that is USEd by several shapes should get exactly one white material copy. An RGB texture should still show its own colours rather than the tinted ones. A missing image named twice should leave the read free of crashes and report the texture as absent.